When the settings path is not a regular file, or the file is too large, the program now quietly falls back to defaults. The user never learns why. The program should warn once per run that the settings file is being left untouched and that defaults are in use.

The settings layer is about to refuse a path that is not a regular file, or a file over kMaxProfileFileBytes. In that case loads give every key its default and saves return -1 without touching the file. Only the settings layer sees this. The program's side is reached solely through the SettingsEffects interface, which has no way to report it, so the refusal would go unnoticed. I'm adding a pure virtual, settingsFileRefused(path, FileRefusal), to that interface. That follows the pattern of the other effects: the settings layer decides when to speak and the program only displays. It needs profile_file.h for FileRefusal.

The "once per run" rule belongs in Settings, through a flag that is set on the first report from either a load or a save. It should not live in each implementation. Every implementer must now override the new method. The test NoEffects gets an empty override. MenuSettingsEffects forwards to a fileRefused callback that the program wires to a warning message. Tests should confirm a single call across repeated loads and saves, and that the path and reason passed are correct.